The thumbnail grid cannot show a caption under each picture. A picture always takes the whole cell less its margin, so any title drawn there covers it. Users also cannot make the cells larger than the size the host sets, and a small thumbnail stays small even when its cell grows. I want a caption place kept free below each picture that never takes more than half the cell. I want a zoom, driven by Ctrl+wheel or by a typed value, that stays between the host's own cell size and a fixed largest size. In zoomed cells the pictures should grow to fill them.

Today `picture_rect` shrinks the cell by the margin and fits the thumbnail into what is left. It passes false for enlarging, so a picture can only shrink, and it has no idea of a caption. Nothing in the layout file knows about zoom either. Everything is sized from `ThumbnailsSize` in twips, where a positive value means fixed cells and zero or negative means fitted cells.

For the caption I'll take a band off the bottom of the deflated area, then fit the picture into what remains. The caption's rectangle spans the full cell width, because text can use the margin sideways, and it ends at the area's bottom. Both functions have to agree on how large the band really is. So one small helper clamps the band to between zero and half the area's height, and it guards against a negative height. The picture stays centred across the cell. Enlarging becomes a parameter rather than a fixed value, so zoomed cells can scale a small thumbnail up. The model then passes its caption band and its enlarge flag to `picture_rect` in `place_cells`, and both belong in `PlacedFor` so that changing either one lays the cells out again. The header probably needs default arguments, so that existing calls and tests with four arguments keep working.

For zoom I think in pixels, because that is what the user sees and what the wheel changes. The smallest zoom is the host's own size converted to pixels, clamped to at least 1 and at most `kLargestZoom`. At or below that zoom I return the host's `ThumbnailsSize` unchanged, so the host's setting round-trips exactly. Above it I convert back to twips, clamped to what fits in int16. I keep fixed cells positive. Anything else, including zero, becomes negative, so fitted cells zoom from one pixel. A typed zoom that is out of range falls back to the smallest zoom. I parse typed text with `numeric_value`, which means including the text header. For the wheel I scale the angle delta by `kZoomStep` per 120 in 64-bit arithmetic before narrowing it with `held`, so large deltas cannot overflow, and touchpad turns smaller than a notch still count proportionally.

Tests should cover these points. The caption sits below the picture and never overlaps it. A band larger than the area is held to half of it, and a negative band gives an empty caption. With no band, the picture layout matches what it was before. Enlarging fills the cell. The table of zoom cases should cover below the smallest zoom, above it, the largest zoom, far beyond it, fixed cells and fitted cells. The wheel steps should stay within both bounds.